On the POSIX side, Socket::Connect closes its descriptor by hand on every failure path: refused connects, poll timeouts and SO_ERROR failures each carry their own close call. Any new early return, or one that is missed, leaks a descriptor. Other modules, including the Windows socket code, are moving to one shared scoped-owner pattern for handles. This file should do the same, so the descriptor is closed automatically on every failed path and handed over only on success. Connect's results and error codes must stay as they are.

Right now Connect creates the socket and stores the raw int in fd. If socket() returns a negative value it returns kOther. After that, three failure paths each call close(fd) before returning: a connect error other than EINPROGRESS (kRefused or kOther), a poll result of zero or less (kTimeout), and a nonzero SO_ERROR (kRefused or kOther). On success it sets handle_ = fd under mutex_. The setup calls in between (setsockopt, fcntl) don't return early today, but the pattern is fragile because correctness depends on every exit remembering to close.

I'll use the shared UniqueResource template from base/UniqueResource.h, the same one the Windows socket code and the engine binding now use. I'll declare local traits in an anonymous namespace: the type is int, the invalid value is -1, and close() does the closing. I considered the nullable shortcut, but it assumes null means empty, and a descriptor's empty value is -1. Zero is a real descriptor, so it must count as valid. Since socket() reports failure as -1, testing the owner's bool covers the old fd < 0 check. I'll keep a plain int fd borrowed through get(), so the many system calls that follow stay readable. On success, release() moves ownership into handle_ while the lock is held, so the owner never closes what handle_ now keeps. With that in place, each failure branch shrinks to a bare return.

Some details matter. errno must still be saved before anything could disturb it. The owner's destructor runs only after the return value has been computed, so the refused/other mapping still sees the right code. close() errors are ignored, as they were before. The blocking-flag restore and the timeout setsockopt calls run only on the success path, the same as now.

A test should check four things: a refused connection returns kRefused without leaving a descriptor open, a timeout returns kTimeout and closes the socket, a successful connect leaves handle_ holding a live descriptor that is not closed when Connect returns, and a later close of handle_ does not double-close. Counting open descriptors before and after repeated failed connects is probably the simplest way to catch leaks.